The checker ignores layout files, so a LAYOUT row that names a picture or hit map missing from the game's archives goes unreported. The message window could then break only at run time. Layout files should get the same file-name checks as scenarios, reported with their script lines.

Right now GameFiles::Open keeps a scenario only when its buffer exists and it is not a layout. A layout here is a buffer whose first record, after SeekBegin(0), is not finished and has command id 0. Layout files are dropped entirely, so nothing downstream can reach them. I could make Scenarios() include them, but its comment promises layouts are left out, and the route walk probably expects only real scenarios. So I'll sort each file into one of two lists, mScenarios or mLayouts, and sort both by name. A buffer that fails to load is still skipped. Layouts() exposes the new list.

Three other places need to change. The checker runs StaticChecks over Layouts() as well. NamesOf learns the LAYOUT rows in section 3 that name files. The test adds a MESWND layout whose second row names a missing plate picture "NOPLATES". It should report that fault at scenario/MESWND.txt:2, and the fault count goes from two to three.